The CPU field finish is being reworked for speed: resampled target rows are held differently and the 8-bit packing rounds in a cheaper way. Today only one combination is checked byte for byte against a fresh finish computed pixel by pixel. Nothing covers both gamuts, all three composites, grain on or off, masks of partial coverage or none, or frames rendered in pieces. A field drawn over a painting must give exactly the finish's bytes in every one of these cases, for first frames rendered in pieces and for later whole frames, so that the speed work cannot quietly change output.

The existing test for pixels where a field draws nothing builds a `FieldResolveJob` inline. It sets up a `FieldCpuFrame`, the forms as a texel view, the output size, the mask, the painting and a rect over the whole frame, then runs `fieldResolve` and copies the packed pixels into bytes. That reference is what I want to compare against in more places, so I'll move it into a helper that takes the pass, the setup and the uniforms. The inline version always sets `job.mask = setup.mask.data()`. An unmasked setup has an empty vector, so the helper should only set the mask and its stride when the mask is non-empty. It also has to keep filling the output with 0xDEADBEEF first, so that any pixel the finish fails to write shows up. The old test then just calls the helper.

The reason for a broader test is the work in the finish itself. `ResampledRows` now resamples a row into a scratch `texelOrder` buffer and splits it into four planes of `padded` floats, one per channel. The output rows then read whole vectors of one channel. `Unorm8` also changes its rounding: it adds 2^23 and subtracts the bit pattern, where it used to call `NearestInt`. Either change could shift a byte in some gamut or composite without the current single-case test seeing it. The rounding gets its own kernel test at each half code and the floats just either side of it. The field pass needs an end-to-end check as well.

I'll write the new test as a table of six cases. Each of "screen", "over" and "add" runs once in sRGB and once in P3. Grain amounts are 0, 0.012, 0.05 and 0.08, the mask is on or off, and the render scale is 0.25 or 0.5, so each resampled row serves several output rows. The frame is 157 by 61, so rows end in a partial vector. Grain is set by replacing the `"amount": 0,` text in the style JSON. The painting is filled from `pixels::fieldHash` of a mixed coordinate, which puts every byte value into every colour channel with alpha 255. When present, the mask hides columns below 19, gives full coverage below 60, and takes a hashed coverage from there on, so masked-out, full and partial pixels all occur.

The pass makes its clear rows lazily, as frames first reach them. So the first four frames are rendered as random sub-rects, each at a random phase from a seeded `std::mt19937`, and the run stays deterministic. Inside the rect every pixel must equal the fresh finish at that time. Outside it every pixel must still be 0xDEADBEEF, which catches writes that spill past the rect. Because the pieces land at different places, later pieces touch both rows made in that frame and rows made earlier. Three whole frames at random phases then go through `cpuFrame` and are compared with the helper.

An alternative would be to parametrise the existing empty-texel test over these axes. But that test asserts that a share of texels is empty, and the composite and grain choices may not keep that true. It also renders whole frames only. A separate test keeps that test's purpose narrow.

Each piece's comparison uses ASSERT_EQ per pixel with the coordinates and piece index, so the first mismatch says exactly where it is. SCOPED_TRACE carries the case label, so a failure names its gamut, composite, grain and mask. I probably also need to check that `testing::bgraImage` and `uniformsAtPhase` accept the arguments I pass them, and that `kTau` is available in this file.